A trial mating built from two parents' pedigree files brings over only the dogs' names. Each parent's own facts and their ancestors' facts (registration, birth, colour, health) are dropped. Those facts should travel with the dogs into the trial pedigree, so the result is as complete as the files it comes from.

Today the trial-mating header declares nameFromHeader() and fill(). It puts the sire and dam names on SireP1 and DamP1 and has moveOut shift each file's ancestor slots one generation outward, up to generationsInForce and below Slots::kGenerations. Nothing carries the per-slot details. readPedigreeFile also reads only the record, so it needs an optional details output before any caller can supply them. I'll declare a details() function beside fill(). It takes each parent as a file plus its details, bundled in a small struct to keep the call readable. The walk over slots should be shared, not copied, so that facts always land exactly where the names go. The same cut-off drops a fifth generation's facts along with its names.

Edge cases: each parent file's own dog's facts belong on that parent's box (SireP1 or DamP1), not on the new dog. Empty facts should not be stored. The new own dog is named "<sire> x <dam>" and its sex and owner stay empty. A test should read real files. It should check that a fifth-generation entry falls off, that owner and sex stay unset, and that facts sit where the names went in the filled record.